The game record still derives straight from GameState. As a result, level compilation and suggestion run on a bare GameState, and wiping the grids silently reaches for the global game. The board, its model and its history should become one engine-level board that the game record extends. Code that sets up a level's board should then work on the record it is handed, not on hidden global state.

Today setUpBoard takes a GameState&. It copies the level settings into it, clears formatResult, applies the settings, and then calls the parameterless wipeGrids(). That call wipes whatever currentGame points at rather than the board passed in. compileLevel and suggestLevel bind *currentGame as a GameState& and hand it on. With Game now built on a GameBoard that holds the entries, history and model, wiping the grids needs the board itself. So setUpBoard should take the Game and call wipeGrids(game). Both callers should bind Game& instead of binding the record as a GameState&. That keeps the helpers working on the record passed to them. The parameterless forms stay only as interface shims over currentGame.

Other places need the same treatment. The tests and interface code that bound GameState& to *currentGame become Game&. saveSlot and loadSlot take the record explicitly. campaignPlay becomes an accessor, so its uses change to campaignPlay(). A test should compile a level and confirm the board is wiped and the clues placed on the game handed in. It should also check that solveQuestion still reports errs as before.